The interrupted-conversion test for the send window is harder to read than it needs to be. It covers a long text being converted at the click of Send, during a periodic pass after a first "A", or at the start. Its data table carries when, sent and messages columns that mostly follow from the action. The two single-send rows, one left alone and one cancelled, seem to belong with the escape conversion's own test. I want this test to cover only a pass that is cancelled or stopped and a start that is closed, with each expected outcome following plainly from the action.

Today interruptedConversion_data has four columns: when ("click", "pass" or "start"), action (empty, "cancel", "stop" or "close"), the expected sent buffers and the expected messages. A helper lambda fills each row. The test body branches on when in three places. It passes 0 instead of 60000 to sending() for "click", clicks Send first only for "pass", and emits tmrPauseAfterData's TimerFired only for "pass". The actor timer also returns early on an empty action. The final checks compare acts > 0 and RawData.isEmpty() against !action.isEmpty().

Most of this serves the two single-send rows. One is left alone and expects the whole 3 MB of 'A' to be sent. The other is cancelled and expects kCancelled. Those are about cancelling a single send, or letting a conversion finish, not about interrupting a periodic pass. I take them to be the escape conversion's own test and will check that test really covers both before I drop them here. The header comment will say where they belong, so nobody adds them back.

Once those rows are gone, when follows from action: "close" means start, and everything else means pass. So I drop the when, sent and messages columns and keep only action. I compute closing at the top, because it decides both whether Send is clicked before the data is set and whether the conversion is started by the pause timer or by cmdSend_Click. sending() gets 60000 in every case. The closing branch keeps its order: no first click, data set, Yes queued, then the click, with the comment about the close waiting for the conversion. Every row now has an action, so the actor's action.isEmpty() guard goes, and its test of p and isBusy() stays.

The expectations can then be stated outright. The actor must have acted, so I check acts > 0 on its own. The sent buffers are empty when closing and {"A"} otherwise, because the first pass sends "A" and the interrupted second pass must send nothing. The messages are {kCancelled} only for "cancel". A stop is quiet, and a close shows nothing beyond the Yes answered through yesNoAnswers. When not closing, the window must be idle with cmdSend enabled, and RawData must be empty, since a fragment of a conversion is worse than nothing prepared.

What the test should pin down: a cancelled or stopped pass sends only the first "A", leaves no partial RawData and leaves the window ready to send. Only a cancel says kCancelled. A close during a conversion started at the start destroys the window and sends nothing. A similar trimming of a derivable column probably suits other tables with one column per row kind, but I will judge each separately.